The enemy actions 344 to 352 have no implementation yet. When an enemy uses one, its turn passes with no effect and no animation. Selvane in group 34 is the clearest case: her opening move, 344, and her change, 345, both do nothing, so she never gains the defence and spirit hardening she should have. These nine actions need working effects and visuals, each ending on its proper frame, built from the existing shared drawing helpers. Repeated drawing code should stay in one place rather than be copied into each action.

The shared helper header currently has DrawSparks, which always draws its sparks additively. Its Rot call hard-codes BLEND_ADD. RingsAndStreaks is one function that draws the eight pink rings, sets up a streak record on frames 30 to 79, and then draws the streaks. It fills and draws those streak records inline. Some of the new actions probably need only part of that work, or sparks drawn under another blend. I want to widen the helpers instead of copying their loops into new actions.

I plan three changes. First, DrawSparks gets a trailing `mode` parameter that defaults to BLEND_ADD, so existing callers behave as before. Second, the ring loop moves out into PinkRings, which keeps the tint reset through Plain() afterwards. RingsAndStreaks then calls PinkRings and hands the streaks to the existing RiseStreak and DrawRiseStreaks with a maximum age of 10. Before I rely on those two helpers, I still need to confirm that their rolls match the inline code they replace: an age roll of 0 is never drawn, the base offsets are right minus left, and the strength is 255 − 10·age with a blend reset at the end. Third, I add a new Ward helper for the ward with a 100-frame end. It draws image[0] turning one way, plus three copies of image[1] from frames 30, 40 and 50. Those copies shrink through zero into negative scale and turn the other way. Each copy's strength is 8·(f − start), switching to 12·(100 − f) from frame 80. The comment should state that the scale goes negative, because that is deliberate.

Other parts of the project also change. Nine ids are registered, with an end-frame table of 344→110 … 352→100. The tests need to pin down several things: each action's table row, that the factory builds each id, and the frame contract (each action ends on its frame and leaves the kit plain). They should also check Selvane's buffs after her change: defence and spirit each at 15.